The TRF setup screen leaves the front end behind. When the month list is read afresh, on reload or after a TRF is closed or reopened, the front end is not told, so it can keep showing old rows and statuses. A click on a row does not report where the selection ended, even when the click is refused. The screen also acts as if a month were chosen whenever the list merely highlights a row. The front end should always mirror the list, and the month actions should need a month the person actually chose.

Today `Reload` and `ChangeStatus` call `list().Build` directly, and `SelectRow` only calls `Click`, `MakeSelectedMonthCurrent` when the click moves the selection, and `UpdateButtons`. Nothing reaches the front end's event channel, so a front end that keeps its own copy of the rows has no cue to refetch them. The `ListScreen` base is getting a `Rebuild` helper that builds the list and raises `ListReset`, and an `AnnounceSelection` that raises `SelectionMoved` with the list's selected row. I'll route both build sites through `Rebuild` rather than emit events by hand, so this screen and `HomeScreen` share one path. In `SelectRow` I announce the selection whether or not `Click` moved it. A refused or no-op click still leaves the front end's highlight possibly out of step, and the announcement lets it snap back.

`HasSelectedMonth` is the subtler part. It is true whenever the list has a selected item and there are records, but the list probably keeps some row selected even when no key was asked for. Then the month buttons light up for a row nobody picked. I'll also require the shared current month ID to be non-empty and equal to the record's `H_HomeMonthlyStatsID`. That makes the `!current.empty()` guard in `Reload` redundant, which is harmless. In `ChangeStatus`, `MakeSelectedMonthCurrent` still runs after the rebuild, so the month stays chosen.

Tests should pin down several things. After `Reload` and after a status change, exactly one list reset is raised. A refused click still reports the unchanged row. With an empty current month, `HasSelectedMonth` is false and the month actions stay off even though a row is highlighted.